When the program runs under Wine without Wine's own fonts installed, Wine substitutes another sans serif for "MS Sans Serif". Some labels in the main window then cut off their text. "Name *" is a pixel too wide for its box, and two of the longer wrapped labels need an extra line they do not get. The window should lay itself out in whatever font it actually has, so every label shows its whole text and nothing overlaps. In the intended font the window should still look exactly as designed.

Right now the main window takes its layout straight from the design table. The frame is centred from the fixed client width and height, and CreateControls walks Controls() and places every control at its design rectangle. Those rectangles fit the design font. When Wine falls back to a different sans serif because fonts-wine is missing, the text of some static labels no longer fits them. Nothing measures the text, so the label just clips it.

I want the layout to adapt. The plan is a pure function in the layout namespace, PlaceControls. It takes a measuring callback and returns a copy of the control table together with a client height. For each text label, meaning a STATIC that is not a bitmap, it asks for the text extent. A label that does not wrap (SS_LEFTNOWORDWRAP) may widen. Any label may grow taller, and then everything whose top lies at or below the label's old bottom moves down by the same amount, and so does the client height. Labels have to be handled from the top down, through a stable sort on Top, so that a label pushed down by an earlier one grows from its new position. Making the function take a callback rather than an HFONT keeps it testable without GDI. The window supplies a lambda that measures with DrawTextA DT_CALCRECT in the label's real font. The font choice moves out of CreateControls into a new FontOf helper, because the measuring needs it too.

I considered shrinking the fonts or just enlarging the design rectangles. Shrinking changes how the window looks. Fixed larger rectangles would spoil the design in the proper font. Growing only when the measurement exceeds the rectangle keeps the design intact exactly when the text fits. Width never shrinks, since I take the max. Height only changes when the growth is positive. A wrapped label keeps its width, because wrapping happens at that width. The client width stays fixed, which matters for a fixed dialog. Moving controls down can push them below the old bottom, which is why the frame must use placement.ClientHeight.

Edge cases matter here. Only controls whose top is at or below the grown label's bottom move. A control beside the label that starts higher stays put, so it could in principle end up overlapped. The window test therefore also checks that no label intersects any other shown control. The measurement has to use the same flags the label draws with (DT_EXPANDTABS, DT_NOPREFIX, and word-break or single-line) so that it matches what is painted.

For tests, the existing fixed-geometry test should assert up front that the font really is "MS Sans Serif". Otherwise a missing fonts-wine shows up as confusing geometry failures rather than a clear message. A new window test measures every label in its own font and checks that the text fits and that no label overlaps another control. A pure layout test feeds fake extents: Label1 one pixel wider, Label4 and Label6 each one line taller. It then checks the resulting rectangles for a handful of controls above, between and below the grown labels, and that the client height is 357 plus the two growths. That pins both the widening and the cascading moves.

Elsewhere, the UI scripts that click controls at fixed coordinates would break once controls can move. So the window-text helper gains a --centre mode that reports the screen centre of a visible control found by its text. Scripts that click at fixed points probably need a look so they use it.